A page built on a frame can be expanded into a self-contained page, but nothing turns such a page back into its short form, the frame reference plus only what differs. Tools that edit the expanded page need to write the short form back out. That round trip should give the original page again. A page that does not follow the frame should be rejected with a clear error.

Today Frame only expands: it fills the frame's places with the page's fills and overrides the frame's properties with the page's changes. I want the inverse operation. I walk the frame's children alongside the page's. Every frame element must appear in the page in the same order, with the same name and kind. Properties that differ from the frame, or that the frame only leaves as a slot, become a Change. Runs of page elements that fall before the next frame element go into a Fill for the place at that spot. When the page is missing an element, puts one in the wrong order, or has elements left over with no place for them, I throw std::runtime_error. A page that does not follow the frame has no short form, and guessing one would be worse than failing.

The shortened page is not read from a file line, so the "frame used by" suffix in SourceError, and the one Frame builds itself, has to leave out ":line" when the line is 0 or less. The test pins down two things. Shortening the expanded page must write the original page back exactly. Two pages that break the frame must throw: one has an extra property and is missing an element, and the other has an element the frame doesn't.